Any code can still write the shared controller state record directly: connection, model name, the poll-reply counter, the error flags and lamps. It is being turned into a read-only record where each part has one owner that writes it. The reply dispatcher tests set that record's fields by hand to prepare each case, so they will no longer build. They should reach the same starting conditions through the classes that own the state, and read it back only through its accessors. They must keep checking exactly what they check today, so that each starting condition is one the real code can produce.

Today the dispatcher tests treat `host.state` as a plain struct. They assign `ModelName` before parsing position and speed replies, set `NoReplyCount = 3` to see whether a position reply clears it, and seed `AxisError` and `CommError` before parsing an error word. They also read `PollReplied`, `AxisError`, `VersionText`, `VerReceived`, `Connected` and `ErrLamp` as fields. `ControllerState` is becoming a set of read-only records, each written by one friend class, and the lamp state moves out of it. So every one of these writes has to become a request to the owner, and every read becomes an accessor call.

For the model name the dispatcher is the natural owner, since it already sets the model when it hears a VER reply. A dispatcher setter keeps the tests short and reads the same as the old assignment. I could feed a real VER line each time instead, but that also triggers the model setup and marks the link as connected, and the position and speed cases do not want those side effects. The fixture in the poller test already uses the same setter.

The no-reply counter is harder, because nothing should be able to set it directly. The one honest way to reach three is to let the poller run whole cycles with the position poll going unanswered. I'll give the fixture a small helper that calls `Timer1Tick` and `Timer1RespnsTick` `kPollSlotCount` times per cycle. This mirrors the helpers in the link and poller tests. In this fixture the port probably has no responder, so the POS poll simply goes unanswered. I'm not certain every path counts one miss per cycle when the link isn't marked connected, so I'll assert `NoReplyCount() == 3` before parsing. That way a wrong setup fails loudly and isn't mistaken for a dispatcher bug. Three cycles should also stay under the point where the poller gives up and drops the link, which the poller test reaches only after several more cycles.

For `errorWord` the old setup was X in error, Y optionally in error, and the comm error optional. I'll produce the axis errors by parsing "ERD X0100" and, when the row asks for it, "ERD Y0100". Those replies also rewrite the error labels, but the test calls `setErrorLabels("old", "old")` afterwards, so the labels it compares still start from a known value. For the comm error I'll go through the link with `ShowOperatorError(OperatorError::NotNumber)`. The link is the comm error's writer now, but I still need to check that this call really raises the flag the old test assigned, and that it leaves the axis flags untouched.

The test with the Z axis error word now reads the Y lamp from `dispatcher.ErrLamp()` instead of from the state. The version test keeps its checks and only switches to `ModelName()`, `VersionText()`, `VerReceived()` and `Connected()`. The local references become `const ControllerState&`, so the compiler rejects any write I miss.

What the tests pin down stays the same. Position and speed values show per model, and the poll slots are marked as before. The no-reply counter resets only on a full position answer and otherwise stays at three. The error code, text and X flag follow the error word, and the lamp for a letter other than X is the Y lamp. The new part is that every starting condition now comes from a real path through the dispatcher, poller or link.